On the bonus info pages, the picture of the bubble, bonus or rock sits beside the text in the upper part of the panel. Long hint text may need the panel's whole width. A white bubble or pale rock also nearly vanishes against the light panel. The picture should stay clear of the text and stand out against the panel.

BonusInfo now places "bonus_picture" at 215, 40, sized 150 by 150, beside the text. That spot takes space the text may need, since the text can run the panel's full width. The tick box row sits at y -80 and the OK button at 0, -162, with the right side of the panel free. I move the picture there, to 220, -104, and make it a little bigger at 156 by 156. Then it sits below the text, next to the checkbox and button, and the text keeps the full width. Shrinking the text instead would make long hints hard to read.

The contrast problem belongs in BonusPicture, not in this layout. There each model is drawn inside a round window of pool water, so light models show up as they do in play. The fill for the plain bubble drops from 0.62 to 0.5, and the other shapes get 0.64, so they fit inside the circle. A visual check should confirm that the picture on every page stays within the panel. It should also not overlap the "Don't show hints" label, which runs 300 wide from x -20, or the OK button.